The sky canvas currently handles both drawing and mouse gestures. Pointer handling (button press, drag, release, and resolving the gesture for the window's command) should live in its own component, separate from the drawing surface. The Qt canvas pane has to route its mouse events to that component rather than to the canvas. Redraws and resizes should still go to the canvas as they do now.

Right now the pane's mousePressEvent, mouseMoveEvent and mouseReleaseEvent check canvas_ for null and call onButtonPress, onMotion and onButtonRelease on the SkyCanvas. The window reads the resolved gesture through canvas_.pointer() and gives the canvas its command sink. Gesture tracking is moving into a PointerTracker that the sky window owns and exposes. So the pane needs a second non-owned pointer, pointer_, with a simple setPointerTracker setter that accepts null. The mouse handlers will guard on pointer_ instead of canvas_. I'll forward-declare the class in the header and include its header in the source file. I'm keeping this separate from setCanvas rather than deriving the tracker from the canvas, because the tracker doesn't depend on the canvas. It also means the pane doesn't need to know who owns the tracker.

Lifetime is the edge case. The program run and the pointer test fixture have to attach the tracker alongside the canvas and detach it before the sky is destroyed. Otherwise a late mouse event could reach a dead tracker. The header comment should now say that mouse events go to the tracker. A test should check two things: that presses and drags reach the tracker and resolve gestures as before, and that with no tracker set, mouse events are simply ignored.